Quick search in the tool bar matches typed text against the chosen column only by ASCII case rules and treats the list as Windows-1252. For lists in other encodings, accented or non-Latin text then fails to match case-insensitively. Quick search should match case-insensitively according to the list's own encoding.

Right now QuickSearch::findRow builds an AsciiMatcher from the typed bytes and skips any cell whose byte size is smaller than the needle. Both assumptions belong to single-byte Windows-1252 text with ASCII case folding. The list now carries its own encoding, available through doc.textEncoding(), and the grid search is moving to an encoding-aware TextMatcher. Quick search should use that same matcher so both searches behave alike. So I construct TextMatcher with the typed text and the document's encoding, and compare against npos the same way as before.

The size shortcut needs care. In a multi-byte encoding, a case-folded match can have a different byte length from the typed text, so a cell shorter than the needle could still match. For that reason I use the matcher's minTextSize() for the skip instead of the needle's byte size. Attachment references are still skipped. The empty-needle and out-of-range-column guards still return 0, as before. A test should pin down a non-ASCII case-insensitive hit in a non-1252 list, a case where the match length differs from the needle's byte length, and that behaviour on Windows-1252 lists is unchanged.